The batch lookup reads, looks up and writes on a single thread, so on large inputs of millions of short lines it uses one core and leaves the others idle. I want the batch to spread the work over several threads while the output stays exactly what it is today. Records must come out in input order, memory must stay bounded however long the lines are, and over-long lines, a leading UTF-8 byte order mark, and read and write errors must behave as they do now. Bytes should not be copied from thread to thread, and the progress bar should still be correct.

Today each Input owns one buffer of kBuffer bytes. Next() keeps leftover bytes at start_, moves them to the front, calls Fill() until memrchr finds a newline, and hands out a view into that private buffer. A line longer than kMaxLineBytes is cut by writing a newline at kMaxLineBytes, and skipping_ makes the next call run SkipRestOfLine() over the rest. The driver loops over pieces, strips "\xEF\xBB\xBF" from the first one when the encoding is UTF-8, feeds one LineProcessor writing into one Output, and ticks the progress bar. A single reader buffer and a single writer mean one thread does everything.

To use more threads without copying, each worker should read its piece straight into its own buffer, look it up, and write the records from its own Output. So Next() has to take the caller's buffer and capacity. The only state that has to cross from one piece to the next is the partial line after the last newline. I keep that in carry_, reserved once at kMaxLineBytes + 1, and copy it to the front of the next caller's buffer. If that tail is already longer than kMaxLineBytes, Carry() keeps its first kMaxLineBytes bytes plus a newline and sets skipping_. Read() then drops incoming bytes up to and including the next newline, compacting what follows, and stops skipping at EOF. This replaces SkipRestOfLine(), because there is no longer a persistent buffer to scan. The in-place cut for a line that fills a piece without any newline stays as it is.

The byte order mark can no longer be stripped by the driver. Only the Input knows which piece is its first, so I give Open() and the constructor a skip_bom flag. Next() decides once three bytes have arrived, EOF has been reached, or the bytes so far already differ from the mark's start, and then removes the mark before it scans for newlines. As a result the mark also no longer counts toward the kMaxLineBytes limit of the first line. An input of only one or two of the mark's bytes has to pass through untouched.

On the output side, order comes from tickets. BeginPiece() stores the Turns and ticket. Any Flush() with buffered bytes first waits in AwaitTurn(), and EndPiece() flushes and then passes the turn. It must pass the turn even when the piece produced no records, or every later piece would wait forever. A write error and a stop of the turns both set broken_. Only a write error sets error_, so failed() goes away, and error() being empty means no write failed, which the caller has to respect when it reports. An empty Flush() outside its turn returns true without waiting. Reason() moves up so the file shares it.

Elsewhere, LineProcessor needs AddCounts() to merge the per-thread counts. The driver hands the inputs, the format and the line options to a relay object and only forwards progress. Progress::Tick must redraw when bytes_done reaches the total as well, because the final tick may come within 0.2 seconds of the last redraw and the bar would otherwise stop short.

Tests should cover several things. The multi-threaded output must equal the single-threaded output byte for byte, including with small buffers that force many pieces. A line longer than kMaxLineBytes has to be cut correctly whether it is cut inside a piece or at a carry boundary, with the skipped tail ending exactly at its newline or at EOF. The mark must be stripped when it comes split across reads, and left alone when the file holds only part of it. An empty piece must not stall the turns. A write failure must report its reason, and a stop of the turns must report none.